A group box's window region sometimes cuts off part of the frame it paints. With some editor border settings, a transparent border for instance, parts of the frame or caption area near the edges never show on screen. The window should show the whole group box exactly as it paints itself.

Today TqzCustomGroupBox::GetRegionRect starts from the inherited region rect and then only moves the top or bottom out to the caption. The inherited rect is probably sized from the editor's border extent. That measure has nothing to do with where a group box paints. A group box draws its frame along its full bounds, so when the editor border is transparent or narrower than the frame, the region clips frame pixels. I'll build the rect from the view info's Bounds instead. When info->Shadow is set, I take kShadowWidth off the right and bottom, since the region's shadow copy covers that band. Then I shrink only the sides that have no edge, by the container border width for the EditBorderStyle, because the frame leaves that width unpainted there. The caption adjustment stays as it is.

A test should compare what the window actually shows, inside its window region, with what PaintTo produces, using a magenta form colour that no control paints. It should cover edges switched off, a shadow, and top and bottom captions. Any difference near the edges means the region is wrong.